District labels in the catalogue can each sit at only one spot: the centroid line of the largest polygon. When that spot collides with a more important label, such as a city's, the district label is dropped or overlaps. We want several candidate spots inside the district, best first, so labels can move aside.

Today polygon_label_point takes the exterior ring's area-weighted centroid, scans the horizontal line y = cy across all rings with even-odd rules, and returns the middle of the widest inside run. The districts code calls it once per district and keeps a single label_x/label_y. The catalogue builder is starting to reject labels whose boxes cover one kept earlier, so one spot is not enough. I want to keep the same widest-run logic but let the caller choose which scan line to use. I'll add a defaulted height_fraction parameter. When it is negative, it keeps the centroid line. Otherwise it takes that fraction of the exterior ring's y extent, measured up from its lowest vertex, plus 0.5. That offset probably keeps the line off integer vertex rows.

The default keeps every existing caller unchanged. Districts then try -1, 0.4, 0.6, 0.25 and 0.75, in that order, and store them as a list. A fraction of 1 would put the line above the exterior ring and one of 0 just above its lowest vertex, which is why the extremes are avoided. The header comment has to explain both modes. A test should check three things. A negative fraction gives the old result. A fraction on a concave or holed shape lands inside the polygon. A fraction picks the line at the expected height.